The test programs still depend on the build tree's absolute path being compiled into a unit, and the product-folder lookup takes the tree from that same compiled-in place. A clone of the project in another folder therefore misses the compiler cache, and a moved build tree points at the wrong place. Test programs should instead find their build tree at run time, from where their own executable lies, and resolve tree-relative paths against it. A program outside any build tree should simply use the installed location. This needs coverage in the folder tests.

Today `productFolder` takes `buildtree::root()` and runs it through `weakly_canonical` so that it has the same form as the program path the kernel reports. It then hands the result to `locateProductFolder`, which returns `builtFolder` when the program lies inside that tree. The buildpaths header explains that the tree's absolute path sits in a unit of its own so that no other unit carries it. One unit still does, though, and that is what keeps a clone in another folder from compiling out of the cache.

I want the tree found at run time instead. `locateRoot` walks up from the program file's folder and returns the nearest folder that holds a regular file with the marker's name. It stops at the filesystem root, where a folder is its own parent, and gives no answer for a bare name whose parent path is empty. `root()` caches that result for the running program, which the kernel names by its real path, so the canonicalising step is no longer needed. `path(relative)` joins onto the root and normalises the result, or returns an empty string when there is no tree. The buildpaths units can then hold relative paths only. The header comment and the CMake helper that writes those units probably need updating as well, so I should check them. Because a missing tree is now an empty path, I will make `locateProductFolder` return the installed place outright when `buildTree` is empty. That way the behaviour does not depend on what `lexically_relative` does with an empty base, and the header comment will say so.

The marker test has a trap. The temporary test folder might itself sit inside a build tree, and then cases that are meant to find nothing would find that outer tree. So I make the outer folder a tree too, with nested trees inside it. The cases check that the nearest marker wins over a more distant one and that a directory named like the marker does not count, whether it sits beside the program or holds it. They also check that "/program" and a bare "program" give no root.

I will add two more tests. One checks that a program outside any tree, given an empty tree, gets the installed path. The other runs in the real test program: the root exists and holds the marker file, the executable from /proc/self/exe lies under that root, and `path` normalises both "a/../b" and a path that climbs one level out of the root.